The AY fuzz harness reports false failures. It shortens every song to at most 64 frames in its copy of the input, but when song records overlap, a later write can undo that cut. The song then legitimately runs longer, and the harness's frame-count assertion fires even though the reader behaved correctly. The harness should accept such inputs and still check that the parsed tune is consistent.

Today the harness patches each song's length in a copy of the input down to the fuzz cap. It then asserts that `tune.FrameCount` lies between 1 and `MAX_FUZZ_FRAMES`, and that `ShapeWritten.size()` equals `FrameCount` exactly. Both assertions assume the cut always holds. With overlapping records, the bytes I write for one song's length can be overwritten by another record's data, so the reader may see the original length. Then `FrameCount` can exceed the fuzz cap and trip `Check` on a valid input. The frame count is probably a 16-bit field, so I bound it by 1 to 65535 instead.

The reader presumably also stops at its own limit, `MAX_FRAMES`. So the number of recorded frames should equal `FrameCount` or `MAX_FRAMES`, whichever is smaller, and I assert exactly that. I could instead make the patching resolve overlaps, for example by repeating it until it is stable. That is fiddly, and such inputs are rare and merely slower, so checking what the reader actually guarantees is the better trade.

The header comment needs to say that "most" inputs are fast and explain the overlap case. A regression input with overlapping records and a long song should pass cleanly. I still need to confirm the 16-bit bound against the reader.